The test harness's function wrappers have grown repetitive and carry a global switch. Every watched game function (sounds, step sounds, monster moves, title screen, level generation, prompts) has its own hand-written wrapper that logs a line and then forwards the call. The console-flush wrapper has a global flag that decides whether the real flush also runs, and any test that wants a drawn window must remember to set it. I want the logging wrappers declared uniformly, with the same log text as now. Flushes should only be counted and recorded, and drawing the window should belong to the end-to-end test alone.

Right now the harness intercepts game functions by their mangled names through `__wrap_`/`__real_` pairs, which is probably the linker's symbol-wrapping feature. Six of these wrappers have exactly the same shape: a void function that pushes one string onto `calls` and then calls its `__real_` counterpart with the same arguments. Each is written out twice, once as a `__real_` declaration near the top of the `extern "C"` block and once as a full `__wrap_` body lower down. Adding a new watched function means editing two places, and the pattern is hidden among the wrappers that really do something different.

The flush wrapper is the other problem. `__wrap__Z13flush_consolev` bumps `flushes`, copies every cell of the 40 by 25 console into `frame`, and then calls the real flush only if `real_flush` is set. The header comment says only the end-to-end test needs frames drawn. So a global toggle that every test shares exists to serve one test. If a test sets it and never clears it, later tests start drawing real frames. I want the wrapper to count and record and nothing more. I'll put a comment there saying the window is what the last flush showed, and that drawing it is the end-to-end test's part.

For the boilerplate I'll write a small `WATCH` macro that takes the symbol, the parenthesised parameter list, the parenthesised argument list and the log expression, and expands to both the `__real_` declaration and the `__wrap_` definition. Keeping parameters and arguments in parentheses lets parameter lists with commas pass through as one macro argument. None of the log expressions has a top-level comma, so they pass through safely too. The macro builds void wrappers only. That is fine, because `draw_cell` logs only under a condition and `TCOD_random_get_int` returns an int and may use a scripted value, so both stay hand-written with their explicit `__real_` declarations. The sleep wrapper also stays as it is, apart from rewrapping one long line.

Order of evaluation matters for the step sound. The log entry reads `game.step_counter`, and the old wrapper pushed the entry before forwarding the call. The macro does the same thing, pushing before calling the real function, so the text in `calls` stays the same. The same applies to the `level`, `prompt` and `sound` entries. Their texts are kept exactly, because many tests probably compare `calls` against literal strings.

Dropping `real_flush` also means removing its definition here and its `extern` in the shared header. Any test that assigns it, most likely the end-to-end one, will no longer compile. That test then has to draw the recorded frame itself, and I still need to check how it does that. Nothing else in the flush wrapper changes: `flushes` still counts every call and `frame` still holds the glyph and foreground for each cell.

The existing tests are the main check. Every expectation on `calls` should pass unchanged, which shows the macro-generated wrappers log the same text in the same order. Flush counts and recorded frames should match as before. The end-to-end test should still see a correctly drawn window now that it draws the window on its own, and no test should depend on a real flush happening behind its back.